Several places in the project parse a decimal integer or test text for blanks, and each one does it with its own local helper. The rules differ quietly: the entity filter accepts a leading plus sign, while the command-line item-code check does not. A code can therefore be read one way by the exporter's filter and another way elsewhere. I want a single shared definition of "whole number" and "trim these characters", used everywhere, so the same code text always gets the same verdict. The filter's current results must not change: blank codes still mean NULL, and invalid codes still raise the same error.

In BuildEntityFilter, each item's code is the first codeLength characters of its text. If the item is empty or that slice is all spaces, the term becomes "IS NULL". Otherwise ParseCode reads the slice. ParseCode allows one leading '+' or '-', then requires only ASCII digits, then reads an unsigned magnitude with from_chars. It accepts the full int64 range, including INT64_MIN through the magnitude-plus-one case. Anything else raises ExportError "'…' is not a valid integer value". IsBlank here counts only the space character. None of this is wrong in itself. The trouble is that FieldConversion, the CLI's ItemCode and the sample Options each carry their own from_chars wrapper or trimmer, and those have different sign rules.

I am moving to the shared helpers in settings/AsciiText.h. Trimmed(codeText, " ").empty() keeps the blank test exactly as it is: only spaces count, and an empty slice counts as blank. ParseWholeNumber<std::int64_t> takes over from ParseCode. For this file to behave the same, it has to accept an optional single sign, reject empty text or a sign alone, reject "+-" and any surrounding whitespace (the code slice is still passed untrimmed), and cover INT64_MIN. That is worth checking against its definition before I drop ParseCode. I prefer a templated shared parser to keeping ParseCode and copying it into each file, because the copies are exactly how the rules drifted apart. After this, <charconv> is no longer needed here.

Tests should pin down the following. All-space and empty codes produce IS NULL. "+12" and "-12" produce "= 12" and "= -12". "-9223372036854775808" is accepted and one past either bound is rejected. A bare sign, embedded spaces and non-digits still throw with the same message text.